velko reads only elements H through Ne (atomic numbers 1 to 10) from XYZ files and refuses anything heavier, such as chlorine. Users want molecules with elements up to krypton (1 to 36) to be accepted and run like any other input.

Today the XYZ reader refuses any symbol or number outside H to Ne. The error names each element it accepts, "H, He, Li, Be, B, C, N, O, F or Ne, or an atomic number 1 to 10". Cl and 11 are the refused examples. Accepting H to Kr means a longer element table, and probably covalent radii too, because the input checks compare interatomic distances against covalent bond lengths. Listing 36 symbols in the message would be unwieldy, so I'll state it as a range, "H to Kr, or an atomic number 1 to 36". The refusal cases move to Rb and 37, the first values past the new limit. Zero stays refused.

The input-check test should gain an end-to-end case: HCl in angstrom at a bond length of 1.27. It should reach "Total energy" with exit code 0 and no distance warning. That confirms chlorine parses, its radius gives a sane bonded verdict, and whatever else the calculation needs for elements past neon, such as basis data, is present.